Each problem-type options dialog (division, multiplication, addition/subtraction and so on) reads and writes its own settings keys by hand, using key names and defaults repeated in both its load and save code. The division dialog, for example, spells out "FirstTermType", "SecondTermType", "DivisionType", "AllowRemainders" and "DivideTable" twice. This lets load and save drift apart, and a key can be missed in one direction. The keys of each problem type's section should be defined once and read and written as a whole. Each dialog should keep only the corrections its controls need.

Today TProblemOptionsDivisionForm::DoLoadSettings calls ReadInteger, ReadBool and ReadString with literal keys and defaults (2 for the dividend type, 1 for the divisor type, 0 for DivisionType). It also parses the times table with ApplyTableText. DoSaveSettings reads the grid boxes and writes each key back one by one. The multiplication and add/sub dialogs repeat the same pattern with their own keys, and the base form offers thin Read/Write wrappers over settings_ keyed by SectionName().

The cause is that no single definition of a section's keys exists, so each dialog carries a second copy in its save path. I want the base form to hold that definition. LoadSettings reads the section once and applies it to Options(). It then passes what was stored to DoLoadSettings, so a dialog can still see the raw integer (for example a dividend size beyond its list) and correct it to what the controls can show. SaveSettings writes every key of the section from Options() in one write. The only thing a dialog still owes is pulling state its controls hold until read, which for division and multiplication is the times-table grid. I'd rather add a small collect hook than keep a DoSaveSettings override, because an override invites the per-key writes to come back. Section() replaces SectionName() as the override point, and add/sub still picks subtraction or addition by IsSubtraction().

The shared key table needs a look to confirm it keeps the same key names and defaults. Division's dividend and divisor must still map to FirstTermType/SecondTermType, and DivideTable must stay distinct from TimesTable. Tests should check that a division section round-trips through load and save unchanged. They should also check that missing keys produce the old defaults, and that a failed write is still reported without stopping the wizard.